The port-device test helper that reads a stored record back into a device has a generic name. It probably clashes with, or is easily confused with, a record reader from the shared test support that suites are starting to include. It should get an unambiguous port-specific name, and every suite should keep working unchanged.

Today the portio_test helper ReadRecord takes a TIOInterface and a QByteArray, builds a ValueReader over the bytes and calls readFromStream on the device. ExpectRoundTrip uses it, and so do many tests that read records into fresh devices: Kolter digital and analogue cards, 8255, ELV cards, UART boxes and the record fixtures. The record-fixtures suite now includes support/TestSupport.h, replaces its local S helper with testsupport::S, and still has using namespace portio_test. Pulling in more shared helpers this way probably risks an ambiguous or misleading ReadRecord. Qualifying each call with portio_test:: would work, but it is noisy at seventeen call sites, and the using-directives invite the clash back. Renaming the helper to say it reads a port device's record is cleaner.

Every caller has to move together: the declaration and definition, the ExpectRoundTrip template, and each test that uses the helper, including this Kolter digital one. The body stays the same, so no new test is needed. The existing round-trip and bad-value tests, such as stored oscillator values 3, -1 and 1, must still compile and pass. That is the check that the rename is purely a rename.